The restore test that checks a replace keeps the old database until the new one is verified builds its out-of-space condition imprecisely. It mounts a tmpfs sized to half the source file, before the old database is even placed there. So the room actually left for the new file depends on the seed size and on whatever else lands on the mount. I want the test to run the restore with room for exactly the old database plus about half the new one, so the failure it checks is deterministic.

Today the test seeds SOURCE.FDB with 40 rows, backs it up, and mounts a tmpfs with "size=" set to half the source file's size. Inside that mount it creates the old database and counts its rows. Only then does it call RunRestore with replace set, expecting report.ok to be false and the old database to survive. The trouble is that the old database already takes part of that half-size budget. What remains for the restored copy is whatever is left over, so it is not a clear fraction of the new file. To make the old file fit at all, the seed probably had to be large. The test is checking the wrong quantity.

I want to mount generously at "size=64m" so setup never runs short. Right before RunRestore I remount with MS_REMOUNT to the old file's actual size plus sourceSize / 2. That leaves room for half the new database beside the old one, which is the situation the test means to exercise. I record sourceSize once after the backup, because the source does not change between the local and server iterations. Since the limit no longer depends on the seed being big, I can drop the seed to 10 rows, which keeps the test faster.

Edge cases: the remount must succeed in both cases, on the local folder and on the server folder with mode, uid and gid options, so I assert mount returns 0. tmpfs rounds the size to pages, which gives a little slack but still far less than the full new file. The expectations after the restore stay the same: the restore fails, and the old database and its row counts are still intact.